When the DSN can never resolve, as in a build that sends nothing, saved crash records are never trimmed. They pile up on disk without limit. The count and byte bounds should hold whatever the DSN is. Records should still only be read and queued when sending is possible.

Right now scan_saved_records returns at its first check when the reports dir path is empty or when never_resolves(options_.dsn) is true. In the second case it never gets to the trimming step that removes the oldest records beyond MAX_SAVED_RECORDS and MAX_SAVED_RECORDS_BYTES. A build with an unreachable DSN still writes crash records, so that folder grows forever. I'll keep the empty-path early return and move the never_resolves check to just after the trimming and its "removed {} older crash records" log line, before the records are queued under mutex_. That way the bounds apply to everyone, but a client that can't send doesn't read record bodies it would only drop. An alternative is to drop the check entirely and let sends fail. That would read and try every record for nothing, so I'd rather keep the early exit and only move it.

The test for bounding by number should first run a ServiceReportingClient with an unresolvable DSN over the 20 records and expect the "removed 4 older crash records" log there. The real send afterwards should then still deliver 16 records, "04" through "19", oldest first, and leave the folder empty. So the log check moves out of the capture-server block.